The transfer benchmark can only measure the engine's Access-to-Oracle path end to end against the running Oracle-dialect test server. Its result is dominated by the driver and the server, and it is measured in wall time, which a busy machine distorts. We want a mode that runs the same engine path but drops each filled array instead of sending it to the driver. It should measure CPU time, compare against mdb-export of the same table, and report how the cost scales between N/10 and N rows, with peak memory. That way regressions in our own code show up clearly.

Today the benchmark builds an Access table with our Jet writer. EngineRate then runs a Table To Table session into the test server, checks the row count with CountRows, and returns rows per wall second. BareRate binds the same rows through the driver directly, and main prints the ratio engine / bare along with the peak RSS. The whole comparison depends on the server and on wall time. I cannot tell whether the reader, the row loop, the conversions and the array filling have become slower, because the driver and the server hide that.

The data layer's connection probably gains a NullSink flag that makes the statement discard each filled array instead of executing it. I copy that flag from the oracle connection onto the destination connection in the engine run. The destination still connects, so the server still describes the table, and the types and conversions match the real path. Nothing arrives at the server, so CountRows cannot verify the row count. In that mode I use the status's ConvertedRows instead, and still require it to equal the requested rows. I need to check that ConvertedRows really counts rows handed to the writer and not just rows read.

For the yardstick I use mdb-export writing to /dev/null. It is an independent reader of the same file that does similar per-row formatting work. I launch it with posix_spawnp so that wait4 gives me that child's own rusage. QProcess does not give me that, and RUSAGE_CHILDREN would mix in other children. I use CPU seconds (user + system) rather than wall time, because a loaded machine disturbs CPU time much less. The engine's CPU time is measured in-process with getrusage(RUSAGE_SELF) around Execute.

Peak RSS is the process-wide maximum, so a single process cannot report separate peaks for N/10 and N. I therefore run each engine measurement in a child copy of the benchmark itself, started with --sink null --engine-only --rows n. That child prints seconds, cpu-seconds and peak-rss-mb lines, which the parent parses. If parsing yields no CPU time, that is an error. There is an edge case: the parent must not recurse. The comparison only runs when nullSink is set and engineOnly is not, so the child takes the plain engine path. The parent never connects to the server itself, because the children do that. I still need to confirm that the children's server connection is fine when the test server is up, since describing the table requires it.

Each size is repeated K times, 3 by default with a minimum of 1. I take the median by CPU seconds, using a small Median template that sorts by key. The output is printed per size, and the final lines are "ratio" (mdb-export CPU / engine CPU at N), "scaling" (engine CPU at N / at N/10) and "peak-rss-mb" at N. The existing server mode keeps its output: its rate stays rows per wall second, now computed from TTimes.Seconds, and its last lines stay the same.

Argument parsing grows to accept --sink server|null and --repeat. It rejects unknown arguments, and also rejects rows < 10, since N/10 would be zero and divide the rate by nothing. Running it by hand should show that ratio and scaling print, and that the scaling stays near 10, which shows the cost is linear. It should also show that the row-count check still fires if the null sink loses rows, and that the server mode's final lines are unchanged.